During a firmware upgrade the Program and Verify bars on the firmware page only fill up. They show no figures, so the user cannot tell how many blocks are done, what percent that is, how long the run has taken or how long it still needs. An upgrade can run long, and a user who cannot see it moving may pull the cable.

The bars should show these figures as text over them, in the page's language. The text should change when the language changes. It should stay blank before the first figures of a run and be cleared when a new upgrade starts.

Today the page sets each bar to 0..100 and hides its text. clearBars and upgradeStarts only reset values and the "emptyImage" property, so the bar widgets never carry figures. The upgrade side now drives a TimedBars wrapper with the clock, in place of BlocksDone. The FirmwareProgressView interface gains setBarProgress(bar, BarProgress) and clearBarProgress(), so the page has to implement both.

I keep the last BarProgress for each bar in two std::optional slots, indexed by FirmwareBar, and keep the current language in language_. One helper, showFigures, turns the text on only when figures exist and builds it with BarProgressText from done, total, elapsedMs, remainingMs and the language index. With no figures it sets an empty format. applyLanguage stores the language and calls showFigures for both bars, so the stored figures are written again in the new language rather than waiting for the next tick. Building the text from saved numbers, instead of saving the formatted string, is what makes that possible.

QProgressBar reads the format as a template, and a "%" in it can be taken as a placeholder. I double every percent sign before setting the format so the text shows as written. I also centre the text over the bar. clearBars and upgradeStarts both clear the figures, so a new run or a reset bar never shows old numbers. The fake view in the test rig gets matching overrides that record each BarProgress per bar and count the clears. Tests should check that figures reach the right bar in order and that a clear happens when the run starts. Whether the percent escaping and the language rewrite are covered by a widget test still needs a look.